Our device-protocol tests name their suites and tests in snake_case, such as tea, header_scrambling, session_on_machine and key_derivation. GoogleTest advises against underscores in suite and test names, because two different pairs can produce the same generated class name. The tests are also hard to read when they fail. A parameter that is a plain table row (a name, key words and byte arrays) is printed by GoogleTest as a raw byte dump rather than a readable name.

Please rename the suites and tests to CamelCase, without underscores. Keep what each test checks the same. Make failing parameterised cases report which named case they ran.

Every suite in this file uses snake_case: tea, header_scrambling, session_key_derivation, session_on_machine (an alias of on_machine), key_derivation and key_derivation_branches. Every test name does too, for example classic_32_round_vector_and_round_trip and a_64_byte_write_block_is_an_87_byte_frame_the_machine_refuses. GoogleTest builds a class name by joining the suite and test names with an underscore. With underscores inside the names, two different pairs can collide, and its documentation asks us to avoid them. The sibling test files use the same style, so I want the whole set to move to one convention at once rather than leave a mix.

The rename is mechanical but needs care. Numbers embedded in names have to stay readable as words. So a_closed_device_gives_error_9_and_nothing_is_sent becomes AClosedDeviceGivesError9AndNothingIsSent, and read_memory_of_40_bytes_at_48_sends_reads_of_16_and_24_bytes becomes ReadMemoryOf40BytesAt48SendsReadsOf16And24Bytes. Each TEST_P has to follow its suite's new name, and so does each INSTANTIATE_TEST_SUITE_P. Renaming the using-alias to SessionOnMachine is enough for the on_machine fixture, because its tests and its instantiation with transport_printer refer only to the alias. The instantiation prefix stays empty, so full names simply become, for instance, SessionOnMachine.WriteBlockStoresTheBytesInMachineMemory followed by the transport suffix.

The second problem is how parameters look. header_vector and derivation_vector are plain structs holding a const char* name, key words and std::array bytes. With no printer, GoogleTest falls back to dumping the object's bytes in failure messages and in the listing of parameter values. That tells the reader nothing. I will give each struct a PrintTo overload in the same anonymous namespace that writes only c.name. GoogleTest finds it by argument-dependent lookup. The same applies to fault_case, short_case and answer_case in the other files.

For the HeaderScrambling instantiation, the lambda that returns std::string(info.param.name) is the same thing every single-table suite would repeat. I will replace it with a shared name generator, case_name, in a support header included here. The combined instantiations, SessionKeyDerivation and KeyDerivation, keep their own lambdas, because they join transport_name with the case name or firmware value and no single-field helper covers that. I still need to check that case_name is written generically enough to read the name field of any of these structs.

The parameter suffixes themselves, such as select_seal_header or firmware_0101_other_key, keep their underscores. GoogleTest accepts alphanumerics and underscores in parameter names, and these never join the generated class name the way suite and test names do, so renaming them gains nothing. Anything that filters tests by name outside the source probably breaks silently under the rename. That includes CI gtest_filter patterns, ctest discovery labels and scripts that list known failures, and it all needs a look. The other test files need the same treatment so the suite list stays consistent.

No assertion changes, so the existing expectations still pin the behaviour. To confirm the rename, I should check that --gtest_list_tests shows every suite and test without underscores and that no two entries collide. I should also check that the HeaderScrambling instance names match the table's name strings. To confirm the printers, I can temporarily break one header vector and see the case name, not a hex dump, in the failure output.